On high-DPI displays the picture preview sits in the wrong place and at the wrong size. It is always fitted into a fixed 200 x 150 box at 283, 9, while the window's frame around it scales. The preview should follow the window's DPI, and it should be re-placed when the DPI changes.

Today fitPreview(w, h) hard-codes the box as kLeft 283, kTop 9, kWidth 200, kHeight 150. It centers the fitted size inside that box and flags whether the picture must be stretched. The preview code keeps its own copy of the same four numbers for setBounds and for the JPEG decode scale. None of these follow the window's scale, so on a scaled window the picture drifts away from the Bevel1 frame. I'll have fitPreview take the box as a parameter, defaulting to the 96-dpi constant, so existing callers and tests keep their behavior. The window side scales that box through the window and passes it in. I'm keeping the centering logic in fitPreview and the stretch logic in fitInBox unchanged. I'm not scaling the Fit result afterward, because fitInBox should see the real device-pixel box for its stretch decision.

Other things have to change along with it. The preview loader needs the scaled box so the JPEG is decoded at a scale that covers the real box. A helper should re-place an already-loaded picture after a DPI change and do nothing when the image is empty. Tests should check that a picture fitted with the default box matches the old results. They should also check that a non-default box, such as a doubled one, centers the picture at its own left and top, and that a picture smaller than the box is not stretched.